When I scan a folder that was scanned and remembered before, the chart sits empty until the whole walk finishes. I want the last remembered scan of that folder to show at once. I can browse it while the walk runs. Nothing on disk should be acted on from it. When the walk ends, the fresh tree replaces it at the place I was looking.

Today RecordKeeper only writes records when a scan finishes (Finished), compares them, and can be cleared. It has no way to hand back a remembered tree for a folder. Core therefore has nothing to show between starting the worker and slotFinished. I'm adding a const query on RecordKeeper that takes a root path and the scan options. It returns the tree of the latest record whose options count alike, and reports that record's date through an out-parameter. It returns null when remembering is off or no record loads. I'm not adding a separate lookup on RecordStore. The keeper already knows the records folder and the remember flag, so the query belongs there, next to Finished. That needs QDateTime in the header.

The matching has to compare by CountsAlike, not by exact options. Otherwise a harmless change in settings would hide every record. If a record fails to load, the query should skip it and try the next one. If a record loads but yields no tree, returning null is fine. Core calls this after startWorker. It takes the path before the walk writes the tree, and it shows nothing if the chart already holds a scanned tree of the same root. It must clear the comparison, since the comparison points into the tree it replaces. The window disables disk actions until the fresh tree lands. Tests should check that the record shows at once and can be browsed. They should also check that removal reaches nothing, that the place is kept after the walk, and what a cancelled walk leaves on screen.